The read-ahead ring, which has a file-reading thread filling slices ahead of the worker, must never stall. Today each side sleeps on the shared counters' own atomic wait and notify. That makes the wake-up path depend on how the standard library implements atomic waiting. It also leaves the gap between a side's last look at the counters and its sleep hard to reason about. I want a wake-up that can never be lost, including at end of file and at shutdown, while keeping the lock-free handoff and waking only on half-ring batches.

Right now, when the ring is empty, `take_next` sets `worker_sleeps_`, reloads `filled_`, and calls `filled_.wait(filled)` if nothing new has arrived and `kFinal` is not set. `read_slices` does the mirror image on `released_` when the ring is full. Each waker stores its counter, checks the other side's flag, and calls `notify_one` on that atomic. This happens only in batches, or unconditionally for `kFinal` in the destructor and at end of file. Correctness rests on the ordering between the flag and the counter, and on the library's atomic wait behaving as hoped. I would rather not depend on either.

My plan is to put the sleep itself on a mutex and a condition variable. The sleeper takes `sleep_lock_`, raises its flag, and waits with a predicate: for the worker, `filled_` differs from `taken_`; for the reader, `released_` differs from the value it last saw. Waking goes through a small `wake()` that takes the same lock before notifying. That way a side that has checked its predicate but not yet blocked cannot miss the signal. `kFinal` folds into both predicates naturally, because setting it changes the counter's value, so end of file and destructor shutdown still release a sleeper.

I use `notify_all` because both sides and the destructor share one condition variable. The two sides should never sleep together, since the ring cannot be full and empty at once, but waking everyone costs nothing here. Spurious wake-ups are harmless, because `woken_.wait` rechecks its predicate before it returns. The handoff itself stays lock-free. The lock is taken only by a side about to sleep, or by a waker that sees the sleep flag, or at end of file and at shutdown. The batching thresholds stay as they are. The header needs `<mutex>` and `<condition_variable>`, the two new members, and updated comments.

A test should use a small ring and pin down a few cases. First, a slow worker with a fast reader, and the reverse, both finish with every byte delivered in order. Second, destroying the object while the reader sleeps on a full ring joins promptly. Third, reaching end of file while the worker sleeps on an empty ring returns false rather than hanging. A loop of many short runs is probably the best way to shake out a lost wake-up.